Looking up a series point by group id and type, and looking up series by id, is slower than it should be. The index only stores raw pointers, so every hit is followed by a linear scan of the owning list just to recover the shared pointer. With many points or series, lookups and reordering pay that cost each time. Lookups should return the shared object directly, with results unchanged. That includes staleness handling after an outside rename and the "first in list order" rule. Removal on data-file deletion should also stay correct and be simpler.

Today clsSeriesPointList keeps m_Index as a QHash from Key to clsSeriesPoint*. IndexPoint stores point.get(). GetSeriesPoint then finds the candidate, rechecks its GroupIDStr and SeriesPointType against the requested ones, and rebuilds the index if they differ. After that it walks m_Points comparing point.get() to the candidate to get back a PointPtr. That final walk is the waste: it turns every hit into an O(n) scan. Holding PointPtr in the hash removes it. The index then shares ownership with the list. So m_Index must be rebuilt or cleared whenever points leave m_Points, and RebuildIndex probably clears it first, but that still needs a look. Otherwise a dropped point stays alive only through the hash and could still be returned.

ProcessDataFilesRemoved counts down by index and calls removeAt. I would rather express that as m_Points.removeIf. The predicate calls the point's own ProcessDataFilesRemoved, sets changed, and returns true only when DataPointCount() is zero. Instead of a separate dropped flag, I compare the size before and after to decide whether to call RebuildIndex. The predicate has side effects, so it must run exactly once per element. I believe removeIf guarantees that. The same reshaping applies to clsSeriesList, whose index holds lists of raw clsSeries pointers. Its FindOrAddSeries and ReOrderSeriesList can return the stored pointer directly.

A test should check several things. Lookup returns the same shared object held in m_Points. A renamed point is found under its new key after the stale check. The first point in list order wins for duplicate keys. After a file removal, emptied points vanish from both the list and the lookup, while points that only lost some data remain and changed is reported.